The message box watcher used by the tests only sees dialogs that belong to the test process itself. Tests that start the game as a separate process cannot have that process's message boxes answered, so those boxes stay open and block the run. The watcher should also be able to watch and answer the boxes of another process given by the test.

Right now MessageBoxWatcher::Watch polls FindTopLevelWindows with GetCurrentProcessId() and the "#32770" dialog class. It therefore never sees boxes from a child process the test launched. The process id is the only thing that ties the search to the test process, so the simplest change is to make it a constructor argument. I am adding a defaulted DWORD dwProcessId parameter after pszCaption. Zero keeps the current behaviour by falling back to GetCurrentProcessId(), so existing callers stay unchanged. I could look up the id inside Watch each pass, but resolving it once in the initializer list is cleaner.

One edge case is member order. m_dwProcessId has to be declared, and so initialized, before m_thread. Otherwise the thread could read it before it is set. I need to check the header ordering against this. The header comment should explain the new argument. A test should launch a separate process that shows a box, watch it by that process's id, and check that the box is answered and recorded in Seen(). A second check should confirm that a zero id still watches only the test's own dialogs.